The command-line tool can analyse, read, record and check ground-motion records, but it cannot generate an artificial one. Add a subcommand that does this, listed after the existing ones in --help. Any warnings or progress notes it prints must go to the error stream that RunCli is given, so tests and embedding callers can capture them.

Right now MakeCommands takes no arguments and builds SpectrumCommand, ReadCommand, RecordCommand and CheckCommand. RunCli registers each of them with the CLI11 app, and --help lists them in that order. The new artificial-record command needs somewhere to write diagnostics that are not part of its output. RunCli already takes both an out and an err stream rather than using std::cout and std::cerr, so the natural fix is to pass err into MakeCommands and have it hand err to the new command's constructor. Writing straight to std::cerr would break the capture-by-stream approach the tests probably rely on. The other commands keep their no-argument constructors, and only the new one takes err. I append it at the end so the existing help order stays the same.

Alongside this, the record-format enum is being reworked with PeerAt2, TimeAcceleration, Acceleration and a new Automatic case, and RecordFormatNamed goes away. Wherever format names were parsed probably needs a look so the new command and RecordCommand agree. Tests should check that --help lists the new subcommand last. They should also check that its diagnostics show up in the err stream passed to RunCli and not in out.